The command-line tool's log begins straight with the first operation. The graphical port dialog, by contrast, logs a line saying it is trying to open the port and whether that worked. The CLI log should open the same way, with the device path, so both logs read alike and a failed open shows up in the log too.

Today RunCommand calls channel.OpenPort with the port name as given. On failure it writes only to standard error and returns kUsageError, so standard output stays empty. On success the first log line is the first operation. I want the run to print the dialog's "Trying to open port PATH..." text before opening, flushed so it is visible even if the open hangs. It then ends that line with "success." or the error ending. I'll reuse the dialog's constants from the ports library rather than retype the strings, so the two logs cannot drift apart. I'll also resolve the name through ports::DevicePath, so COM7 becomes \\.\COM7 on Windows, and open that resolved path. The stderr message keeps the user's name but gets its reason from the device path.

Every test that compares the whole log now needs the opening line in front. That covers the interrupt test here, the late-reply and run-command fixtures, and the simulator line count, which goes up by one. The missing-port case moves out of the usage-error table into its own test. It should check exit status kUsageError, the open line ending in error on standard output, and the reason on standard error. The help text should mention the new first line.